The routing test that posts every application command sends the same made-up argument, 7, with every command. Two of those commands carry a record that the receiver takes over and deletes. Channel edges from the spectrum measurements now travel to the frame as one of these owned records, command 32824. A fake value in that slot would be handled as a record to free, so the test must stop posting it. The expected log should still show both calls, with the argument they actually received. The screens these tests create should also be named by their kind, not by bare numbers.

At present EveryApplicationCommandMakesItsCall loops over the ids from 32804 to 32848 and posts each one to the main frame as WM_COMMAND with the argument 7. It then posts 32849, which falls outside the table. The expected log records the argument each handler sees, so "screen3 OnCommandRecord 7" and "screen3 OnBufferPair 7" appear beside the other calls. That worked while every command's argument was an opaque number.

That no longer holds. The spectrum measurement no longer reports channel edges through a sink interface. It now builds a command record for each edge and posts it to the frame window as WM_COMMAND 32824, and its header says the receiver deletes that record. So the argument of 32824 is an owned pointer, and posting 7 there would hand the receiver a bogus pointer to free. 32829, which reaches OnBufferPair, carries a record that is likewise owned by its receiver. Both are in the range the loop covers.

I will make the loop pass 0 for 32824 and 32829 and keep 7 for every other id, with a short comment saying why these two are different. The expected lines then become "screen3 OnCommandRecord 0" and "screen3 OnBufferPair 0". The other option the code suggests is to build a real record for each of the two and post it, so that ownership passes properly. That would tie a routing test to the layout of two record types, and the test only checks that each command reaches the right call. A null argument keeps the test about routing. I still need to confirm that both receivers accept a null record: they should log the call and then skip the delete and the contents without crashing. If either one dereferences the record without checking, that receiver needs a guard before this test can pass.

The tests in this file also call AddScreen(1), AddScreen(2) and AddScreen(3). Judging by how the tests use them, 1 is the network analyzer, 2 the spectrum analyzer and 3 the power meter. I will replace the numbers with named screen-kind constants: kScreenNetworkAnalyzer, kScreenSpectrumAnalyzer and kScreenPowerMeter. Those constants have to exist where the test helpers can see them, and their values must match the numbers used today. The log lines use "screen3" as a prefix, so if the value for the power meter changed, every expected entry in the command test would break. The constants should be defined once, probably next to where the application creates its screens, rather than repeated in the test.

There is an edge case in OnBufferPair: the expected line notes both 32828 and 32829, but only 32829 now carries 0, and 32828 still posts 7. The expected line records 0, so I need to check which of the two posts the handler actually logs. The same question applies to the record line next to "32824, 32825". I will read those handlers before settling the expected strings.

The test should fix three things. First, every command in the table still produces its call in order, including the two record commands. Second, those two receive a null argument, so nothing is deleted that the test did not allocate. Third, the id outside the table still produces nothing.